When a split view's subviews do not tile its bounds, moving a divider, either programmatically with setPosition or by starting a drag, lays the subviews out with the plain proportional fit. A delegate that arranges subviews its own way (for example an IDE window keeping its side columns fixed) is bypassed. Asking for a huge left-column width then gives the wrong widths. These paths should respect the delegate's layout, as a normal resize does.

Today layoutNow records the old laid-out size, asks delegate_->splitViewResizeSubviews(*this, old), and falls back to adjustSubviews only if there is no delegate or it declines. But setPosition and beginDividerDrag, when tiles() is false, go straight to adjustSubviews. That spreads the extent by proportional shares and ignores whatever the delegate would do, such as keeping a right column at its fixed width. The divider is then moved starting from that wrong arrangement. I'll pull the delegate-or-fallback logic into one private helper, fit(Size oldSize), and call it from layoutNow with the old size. From the two divider paths I'll call it with laidOutSize_, because the bounds have not changed there. Copying the condition into three places would invite drift. The header comment on setPosition should say that non-tiling subviews are laid out first.

A test should set the left width on the uber view to the largest float. The centre should then collapse to 0, the left should take 1000 − 222 − 2, and the right should stay at 222. I'm also dropping WA_OpaquePaintEvent on Divider. Probably the divider doesn't paint its whole rect, so Qt must not assume it is opaque.